The owned map is meant to keep objects in ascending ID order, but the order probably goes wrong when IDs sit near the ends of the int range. The ordering should hold for any int ID, including INT_MIN and INT_MAX, and stay correct after an ID is changed.

The owned-map tests already check ascending ID order and lookups by position and ID, but only with small IDs. The test comment says it plainly: a difference of these IDs overflows. My guess is that the map's comparator, or something it calls, orders by subtracting one ID from another. A subtraction such as INT_MAX minus INT_MIN wraps, so the sign flips and the insert position comes out wrong. The parameter-value-change priority compare has the same flaw. Its existing test changes from expecting 94 to expecting 1, which suggests those compares should return only -1, 0 or 1 from explicit less-than and greater-than checks, not a raw difference. There is also an overflow-proof compare test on the JSON side. I still need to find exactly which comparator the map uses and fix it there.

The test fills the map with INT_MAX, 0, INT_MIN, -1, 1, INT_MIN + 1 and INT_MAX - 1 out of order, then expects them in ascending sequence. It then moves INT_MIN to 2 with changeID and checks that the re-sorted order still holds. That covers both insertion and re-keying. I include climits for the limits.